The example configuration should declare the configuration version it is made for ([Main] CardVertion=6), so that applying it to a card passes the compatibility check. The example test must then still show that every other key keeps its default.

Today ExampleConfigurationHoldsEveryDefault calls InitPara, keeps a const copy of g_SystemPara and expects reading the example file to give exactly that record. The card-parameter apply step needs [Main] CardVertion=6 before it accepts a configuration. Once the example carries that key, the example record differs from the defaults in CardVertion alone, and the test as written fails.

I could change the default to 6. I won't: an empty configuration, or one without the key, has to stay at 0 so that the check can tell it was not made for this library. So the test drops the const and first asserts that the default CardVertion is 0. That pins this behaviour so a later change to the default is caught. It then sets the copy's CardVertion to 6 and compares the rest as before. The example file itself needs CardVertion=6 under [Main]. That probably lands with this work, but I still need to check it. Every other key should stay at its default.